The value checks flag too many correct translations. A date like "1/22/2016" that a translation writes in its own language's order, such as "22.1.2016", "22.01.2016" or "2016-01-22", gets reported as changed numbers. Other false reports come from an ellipsis a translation adds, a colon written as a ratio sign or a full stop, a CJK full stop closing an English sentence, and a "%-d" with no width. Translators should not see these as faults. Real problems must still be caught: a date that reads as no date or as another day, a lost ellipsis, and "%-" with a width.

Today the number check compares the numbers in the English with those in the value and reports what is missing and what is added. For "22 January 2016 or 1/22/2016" translated into Czech as "22. leden 2016 nebo 22.1.2016", the value's "22.1.2016" does not match the English "1/22/2016" token for token. So the check reports changed numbers even though the date is the same. The fault is in how the difference is read, not in the translation, so I want to fix it where the difference is built.

I am adding a step, readDatesOfTheLanguage, that runs on the NumberDifference before it is reported. It collects the English dates written month first with a regex that wants one or two digits, two slashes and a four-digit year, and keeps only those with a month from 1 to 12 and a day from 1 to 31. For each added token it tries to read three numbers split by one consistent separator, ".", "/" or "-". It uses digitValue, so digits of any script count, and it gives up on any number above 9999. A first number of 1000 or more reads year first, and a third one of 1000 or more reads day first. When that date equals an English date, and its month, day and year can each be taken once from the missing numbers, the token leaves the added list, those three numbers leave the missing list, and that English date is used up. If only some numbers can be matched, nothing changes. I prefer this to loosening the general number comparison, because a looser comparison would also hide real reorderings.

The cases that must stay warnings are "01.22.2016" and "23.1.2016". The first, read day first, gives month 22, which fails the validity test, so it stays a change. The second is a valid date but not the English one, so it stays too. Zeros such as "01" in the value are read away when the token is split into its digits. I still need to check that integerOf reads the missing numbers the way I expect.

The other cases are in the end-mark and placeholder checks, and I still need to look at where they decide. The end-mark check should probably accept an ellipsis the translation adds, as in the Basque playlist label. It should accept a colon written "∶" in Czech or "." in Latvian, and a CJK full stop after an English sentence with no end mark, in Hong Kong Chinese. It should keep a warning when an ellipsis is lost in Polish, and give only an info for a full stop on a short Taiwanese label like "New Timer". The placeholder check should accept "%-d", because the flag changes nothing without a width, but report an error naming "%-" for "%-5d".

The tests should record each of these. The numbersInWords data gets Czech, Polish and Chinese dates with no finding. It gets a Russian "01.22.2016" warning whose text says it was changed to 01.22.2016, and a German "Seit 23.1.2016" warning that says changed. The endMarksOfEachLanguage data gets the ellipsis, separator and CJK full stop rows with their expected levels. placeholderFaultsNamed gets the two Japanese rows, one clean and one an error mentioning "%-".